When the computed resistance R is only slightly above the normalized resistance, the note, the comparison line and the title block print R with two decimals. That yields contradictions such as "R = 4,00 Ом > Rн = 4 Ом". The same happens in the note's raised-norm sentence against Rн′. R should be written with enough additional true decimals (within a sensible limit) that a value above the norm visibly reads above it. The usual two-decimal form should stay whenever that already suffices.

At present, checkInstallation and raisedNorm write the total through R(), and installationComparison and the title block use n.fixed2. An R of 4.0031 against Rн = 4 therefore prints as "4,00", while the verdict says "> Rн". Rounding to two places hides the very difference the check turns on. I want one shared helper, resistanceAgainstNorm(r, writtenNorm, numbers). It starts at two decimals. While r exceeds the written norm and still rounds to a value not above it, it adds a decimal, stopping at six. It returns fixed2 when two decimals suffice, so ordinary results keep their current look. I prefer this to always printing more digits, which would clutter every normal result, and to rounding the comparison itself, which would change the verdict.

In the note, checkInstallation compares against m_s.NormalizedResistance. raisedNorm is subtler, because the sentence compares R with Rн′, and Rн′ is printed via R(raised->norm). I take that printed value as std::round(norm·100)/100. When r is above it, that rounded value is the norm R must visibly exceed. Otherwise I fall back to Rн, so the digits match the ones the check against Rн uses. That needs <cmath> here, and the title block and installationComparison switch to the helper too. The header comment on installationComparison should stop promising two decimals. Tests should pin 4.0031 → "4,003" and 4.00004 → "4,00004" in the verdict text, and confirm that 20.0149 still gives "20,01".